When `qav-schema diff -o FILE` or `qav-schema upgrade` saves its script and a symbolic link already sits at that path, the tool should replace the link with the script. It must never write through the link into whatever file it points to, and it must leave no temporary file behind. Both subcommands also need a `--help` that describes the timeout options (`--connect-timeout`, `--lock-timeout`) and the risk to data, with `upgrade --help` covering `--allow-data-loss`. Malformed uses must be rejected with the usage text and exit code 2: a non-numeric lock timeout, `--allow-data-loss` on `diff`, and `--allow-data-loss=1`.

The library already has a careful writer in `SaveScriptLines`. It writes to a new file created exclusively beside the target, then renames that file over the target, so a link at the path is replaced rather than followed. The logic, though, is tied to a vector of lines joined with CR LF. The diff subcommand's `-o` output is probably written some other way, likely a plain stream, and a stream opened on a link writes into the file the link points to. I want one code path for every file the tool saves, so I am pulling the temporary-file-and-rename part out as `SaveTextFile(path, text)`. `SaveScriptLines` then becomes a thin call that joins the lines and hands them over, and the diff output can use the same writer. I prefer this to adding a link check before opening, because a check followed by an open leaves a window between the two, and the rename approach already exists and is documented.

The test needs to pin this down from the outside, as a user would see it. I plant links named `khac.sql`, which is where upgrade saves when no `--script-out` is given, and `diff.sql`, both pointing at a `victim.txt` that holds "keep me". Then I run diff with `-o diff.sql` and upgrade with no script option. Afterwards I check four things. The victim still reads exactly "keep me\n". Neither name is a link any more. Each file holds at least one statement line. The folder holds exactly three entries, which proves no temporary file was left over. The target gets an update that sets `n` to 0 where it is null, probably so that the plan does not lose data and upgrade exits 0 instead of refusing.

The second need is help text. Diff and upgrade now share the installer's timeout options, and upgrade gains `--allow-data-loss`, so each subcommand carries its own help string next to its synopsis. A shared block describes `--connect-timeout`, `--lock-timeout`, the retries and the pause between them. The test asks each of `diff --help` and `upgrade --help` to exit 0, to mention both timeout flags, and to say something about "data". It also asks that `upgrade --help` names `--allow-data-loss`. I keep those checks to substrings so the wording can change without breaking the test.

The argument parser also has to turn down the new malformed forms with the usage text and exit 2, printing nothing on stdout like the existing bad cases. A lock timeout of "soon" is not a number. `--allow-data-loss` belongs to upgrade only, so diff must reject it. The flag takes no value, so `--allow-data-loss=1` is an error rather than being read as true. I am adding these three to the existing table-driven test instead of writing new tests.

Elsewhere, the header comment and the README should describe exit code 3 for a refused data-losing plan. The installer tests also compare the installer's script with the one `qav-schema upgrade` writes, to confirm both go through the same upgrade configuration.